When an item of the selector panel is drawn, the owner's OnDrawItem handler is called. If that handler frees the panel, for example by closing and freeing the form it sits on, the paint goes on using the dead panel. The loop in Paint moves to the next item and reads FItems, and MouseMove goes on to set the hot and down indexes. The result is a crash, or quiet memory corruption, during an ordinary repaint or a mouse move. Painting and hovering must stop cleanly as soon as a handler has destroyed the panel. Items drawn before that point stay drawn.

Today PaintItem returns void and ends by calling OnDrawItem(this, index, R) directly on the member. The Paint loop walks every item whose rectangle meets the clip rectangle and calls PaintItem for each. MouseMove repaints the old hot item through PaintItem and then assigns FHotItemIndex and FDownItemIndex. None of these callers can tell that the handler has freed the panel. There is a second problem: the handler is invoked through the member itself. If running it destroys the panel, the std::function object being executed is destroyed along with it.

I plan to use the same pattern I am applying to the combo box, the scale and the string grid. A new private helper, DrawItemByHandler, first returns true if no handler is set. Otherwise it creates an rtl::TFreeWatch on this and copies OnDrawItem into a local. It calls the copy and then returns !self.Gone(). PaintItem will return bool and end with that helper's result. Every early return in PaintItem becomes return true: designing mode, an index out of range, and the erase path that only invalidates the rectangle. None of those paths call out to user code. Paint returns as soon as PaintItem gives false, and so does MouseMove after repainting the old item. The header declaration changes to match, with a note that false means the handler freed the panel.

I considered a plain flag set in the destructor, but TFreeWatch is what the rest of the code base already uses for this. Re-checking inside the loop by re-reading FItems would touch freed memory, so the return value must carry the information. Each caller has to leave without touching any member.

A test should cover three cases. First, an OnDrawItem that frees the panel on the first item: Paint must not call the handler again or touch FItems afterwards. Second, the same thing through MouseMove while an item is hot. Third, an ordinary handler that frees nothing: every visible item should still be painted once per Paint, and behaviour should be unchanged.